Disabling a container element does not make the buttons, sliders and other widgets inside it look disabled: each widget keeps showing its own state, so a greyed-out panel still shows live-looking controls. The widgets should show `disabled` while any ancestor is disabled, and go back to their own state once it is re-enabled. Two related problems: hosts that call `setEnabled(element, true)` every frame cause needless relayout work, and a widget re-enabled under a still pointer stays un-hovered until the mouse moves. Moving or deinitialising a screen must also keep its new layer and hit-test state consistent.

Today `writeState` finds the widget's element and writes `toElementState(it->state)` straight onto it, and nothing else. `setEnabled` sets `e->enabled`, marks the element changed (or everything, without incremental layout), and then touches the interactable only if the element is itself a widget. An ancestor's flag never reaches the widgets below it, and every call, even one that changes nothing, marks the tracker.

For ancestors I make `writeState` the single place that decides what a widget shows. If the widget's own state is not already disabled and an `underDisabled(widget_element)` walk finds a disabled ancestor, it writes disabled instead. Changing each widget's interactable when its parent is disabled would look simpler, but then re-enabling the parent would have to know which children were disabled on their own. Deriving the state at write time keeps the widget's own enabled flag untouched. The walk has a cost, so I lean on the resolve epoch that hit testing now uses, which `layout()` renews before its state writes.

What triggers the rewrite matters. When `setEnabled` hits a plain element under incremental layout, I set `sync_subtrees_`. Layout then rewrites the states of the recomputed indices, or of every widget after a full pass, and clears the flag. For a widget element, `syncState` already covers it. With incremental layout off, `changes_.everything()` still runs as before. The early return goes before any of this. I skip the work only when enabling an element that is already enabled and, if it is a widget, whose interactable is already handling events. A widget whose element is enabled but whose interactable is off still has to go through.

When a widget is re-enabled, and the pointer position is known and nothing is captured, I route a move at the stored pointer without the extra move flag. I wrap it in `++depth_` and `leave()`, probably so any callbacks it fires are deferred the way other entry points do. That way hover comes back at once. Disabling keeps its current path: `cancelInteraction`, and clearing `hover_widget_`.

The new screen state also has to stay consistent. Move assignment copies the press source and the overlays, and takes over the overlay count and the layer root count, plus the resolve scratch buffers and their capacity, leaving those empty in the source. It zeroes `order_max_count_` on both sides and `bounds_serial_`, so order bounds are recomputed. It sets `sync_subtrees_` so the next layout rewrites every state. `deinit` releases the scratch and zeroes the counters. `unbind` decrements `layer_roots_` when the entry had a layer.

Tests should pin down several cases. A button inside a disabled panel shows disabled after layout, and shows its own state again once the panel is re-enabled, both incrementally and with a full pass. A button disabled on its own stays disabled when its parent is enabled. Repeated `setEnabled(true)` on an enabled element marks nothing changed. A widget re-enabled under a resting pointer is hovered without a new move event. A moved-into screen hit-tests and lays out correctly, and unbinding a layer root keeps the count right.